Parsing a point such as "55.75N 37.6", where one coordinate carries a hemisphere letter and the other is a plain number, reads the lettered number a second time for the missing coordinate. Each number in the text should be used only once, so mixed input gives the right latitude, longitude and altitude.

Today parseText first runs findHemisphereValue for E/W and then for N/S. That function only pushes a shared end index forward, so nothing records which text the match took. When a coordinate still lacks a letter, the plain-number search starts at q = 0 and simply takes the first number in the string. For "55.75N 37.6" that first number is 55.75, the one already read as latitude, so longitude gets the same value. With "55@45'N 37.6", a bare number search can also pick up digits from inside the DMS token. Starting the search at end instead would wrongly skip a free number placed before the lettered one, as in "37.6 55.75N 150".

My plan is for findHemisphereValue to return the start and stop of its match. parseText keeps these spans and works out end itself. The plain search then steps past any number that overlaps a used span and resumes at that span's stop. There are at most two hemisphere matches, so a fixed pair of slots is enough. The tests should cover both letter orders, a W sign, a following altitude, a free number before the lettered one, a DMS token, and a lone "55.75N" that fails while keeping latitude 55.75.